The server page does a poor job of explaining itself. With no base folder set, the red notice says only "No base folder is set". It does not tell the user what that means: request paths are then read from the root of the file system, so every readable file on the machine is served. The notice should say so plainly. Each address row sizes its own copy button, so the buttons sit at different offsets and do not line up. The QR code appears with no explanation of what it is for.

Today `missingFolderNotice` returns the bare sentence "No base folder is set" when `basePath` is empty. That is the one case where the notice matters most. A request path with no base folder is taken as it comes, from the file system's root, so the whole machine's readable files are reachable. I want the message to state that consequence: "No base folder is set: every readable file of this machine is served". I'll also put a short comment above the check so the reason for the wording sits next to the code. The other branches, the missing folder and the valid directory that returns an empty string, stay as they are.

The address rows are built in `row()`. Each one gets its own `QHBoxLayout` holding the link, the copy button and a stretch, and that line is stacked into a `QVBoxLayout`. Each horizontal line sizes the link to its own text. A longer URL therefore pushes its copy button further right, and the buttons end up ragged. I could give the links a fixed minimum width, but that is a guess about URL lengths. Switching `rowsLayout_` to a `QGridLayout` solves it structurally. The link goes in column 0 and the copy button in column 1, using the row's `number` as the grid row. Column 2 gets stretch 1 so both columns stay packed to the left, as the old per-line stretch did. `rows_` still records the pair of widgets, so the show/hide logic elsewhere should be unaffected, though I'll glance at it. The header needs `QGridLayout` forward-declared in place of `QVBoxLayout`, and the member type changes with it.

For the QR code, I'll add a `qrCaption_` label, "Scan to open on a phone", under the image. Both go in a small vertical layout with the code centred and a stretch below, replacing the direct `addWidget(qr_, 0, Qt::AlignTop)` on the top row. The old right/top alignment on `qr_` no longer fits, since the column now centres it. The caption has to follow the code's visibility exactly, or it would describe nothing. `ShowStopped` hides it next to `qr_`. In `showQrCode` I replace the separate hide and show calls with `setVisible(code.has_value())` on both labels, then return early when encoding fails. The tooltip and pixmap logic stay unchanged.

Edge cases: if `TQrCode::Encode` fails, for example on a URL too long to encode, both labels must disappear together rather than leaving a dangling caption. After a stop and restart, the caption must come back only when a code is actually drawn. Row numbering in the grid relies on `number` matching the index in `rows_`. Rows are only ever appended, so the two stay consistent.

For tests, the existing `MissingBaseFolderIsToldWhereTheAddressesAre` case is the natural place to extend. After the normal start, it should stop the server, start again with an empty base path, and expect the exact new notice text. That pins the wording so nobody quietly shortens it back to the vague form. Layout alignment is hard to assert meaningfully, so I'll leave that to a visual check. A caption-visibility test alongside the QR tests is probably worth adding too.